The hand-written class file bytes in kHookClass are hard to read and review. The automatic formatter breaks the adjacent string literals onto separate lines, so each constant pool entry is spread over several lines and its comment no longer sits next to the bytes it describes. The table should keep one entry per line with its comment beside it, and a formatting run should leave it that way, with the emitted bytes unchanged.

kHookClass builds a small class file, ArchiveHook with a native run(), from adjacent string literals. Today the formatter has put each literal on its own line: the tag and length bytes, the UTF-8 name, and the class reference that points at it each take a line. So one constant pool slot covers two or three lines, and a comment such as "#1, #2: this class" ends up on the class-reference line, far from the name it pairs with. The "run" and "()V" entries lost their own comment, and only "#7, #8" hangs off the last piece. Anyone checking indices against the comments has to rebuild the grouping in their head.

I will put each logical group on one line: the Utf8 entry plus its Class entry, then the two Utf8 entries for run's name and type, with the comments lined up in a column. Reformatting by hand alone would be undone by the next formatter run, so I wrap the table in clang-format off and on markers and keep them tight around the array. I am not disabling the formatter for the whole file, and I am not turning the table into a brace list of char values. That would be harder to read and easy to get wrong in the middle of a name. Adjacent literals concatenate the same way however they are laid out, so the bytes and the array size stay the same. A test should compare the whole array byte for byte, including its length, with what was emitted before.